Today the node tree cannot stand on a form as a working window. It draws nothing of its own: no rows, tree lines, expand buttons, check boxes, images, selection, focus rectangle, grid lines or drop mark. It reacts only to its timers. Its scroll bars exist only as remembered numbers and nothing is ever shown.

The tree should paint itself, both on screen and when asked to print its client area. It needs real scroll bars that scroll it, and it should handle resizing, focus, the mouse wheel, cursor and hint requests, theme and colour changes. It should also answer the standard tree-view queries for item rectangles, navigation and item data. Until then the control can only be driven from tests, not used in an application.

Right now the tree's WndProc picks out WM_TIMER and hands it to TimerFired; every other message falls through to TCustomControl. The window host, TNodeTreeWindowHost, wraps a plain TWinControl. It keeps scroll information in a std::map per bar, remembers a Visible flag that GetScrollInfo hands back, reports a fixed bar size of 17 and takes the client size straight from ClientRect. So the scroll model in the tree computes ranges and positions that never reach anything on screen. Because no Paint override exists, the control shows whatever TCustomControl gives it. The tree does not even set its colour, so I will make clWindow the default in the constructor.

I want each handled message to go to its own virtual handler: WMPaint, WMSize, WMHScroll, WMVScroll, CMMouseWheel and so on, plus TVMGetItemRect, TVMGetNextItem and TVMGetItem. A derived tree, the string tree first of all, can then override one message without rewriting the dispatch. I will declare the key, mouse-button, clipboard and CM_DRAG handlers now so the dispatch is complete. Their bodies belong to the input and data-transfer work. The private WM_CHANGESTATE message carries states to enter in WParam and states to leave in LParam, each as a 4-bit set. CM_AUTOADJUST just answers 1.

For the scroll bars, one option is to keep the state in the host's map and draw the bars myself inside Paint. I prefer two real TScrollBar children. They already handle thumb dragging, hot tracking and theming, and their scroll events can go through one callback, scrollBarScrolled. To make that work the host has to hold a TBaseNodeTree instead of a TWinControl so it can reach those children, and its inline bodies move out of the header. During SB_THUMBTRACK the host also has to remember the thumb position per bar. LayoutWindow places the bars and the header strip from the control size and which bars are visible. WindowClientSize gives the area left for the rows. clientOffsetForChildren keeps children clear of the header strip. SetParent switches to the window host, so that placing the tree on a parent gives it a real window.

Painting goes through PaintTree. It takes a target canvas, a window in tree coordinates, a target position and a set of paint elements. Paint, WMPrintClient and any drag image can then share one path and choose between drawing into a row buffer or, with peUnbuffered, straight onto the target. Every cell step is a virtual method: lines, buttons, check images, node images, background, grid lines, drop mark and rubber band. The string tree's text goes into PaintNode. The tree needs a default check image list of 25 faces: empty, radio buttons, check boxes and push buttons, each as normal, hot, pressed and disabled.

There are some edge cases. With no window host, ScrollBarControl has to return nullptr, and the layout must survive that. HeaderStripHeight is 0 when the header is hidden. Right-to-left flips the placement of images and lines. For an odd indent, the middle of a level rounds so the half is even. Dotted lines take their phase from absolute tree coordinates so the pattern stays continuous from one row to the next. In a TVM_GETITEM request, TextMax counts bytes including the terminator, so a copied text must be cut one byte short.

Tests should cover several points. TVM_GETNEXTITEM should walk root, next, previous, parent, child and the visible orders correctly. TVM_GETITEM should truncate text to fit TextMax and still end with a terminator. The scroll bar bounds and the header strip height should follow visibility. PaintTree into a bitmap should show the selection, focus and grid lines only when those elements are requested. A newly created tree should have clWindow as its colour.